The test that checks a PNG preview the disk refuses has the same block written out twice: once inside the loop over page cases and once for the failure while libpng finishes the image. That block runs plothost show under a zero file-size limit, expects exit code 1, expects the "File too large" message naming the page and the PNG, and expects no file left. Two copies can drift apart. The test should state this expectation once, with no change in what it checks.

Today the test body copies the same assertions in two places. Each copy runs Plothost with "show", the stream and "--png" into the scratch directory's "full" base, under plothost_testing::Limited("-f 0"). Each checks exit_code is 1, that the output contains "page.pwg: page 1: " plus the png path plus ": File too large\n", and that the png does not exist. The loop over cases runs it after WriteStream for each case. The closing-chunk case runs it after an unlimited run has produced a 4101-byte file. Only the setup differs between the two places, so the shared part can be named once.

I'll write it as a local lambda that captures by reference: stream and png are already in scope and are the same in both places. I'd rather not add a fixture helper, because nothing outside this test needs it. A short comment will say what it checks, which is the stream's page previewed where no byte may be written. SCOPED_TRACE still wraps the loop call, so a failure still shows which case broke. Plain EXPECT macros work inside a void lambda. The earlier ASSERTs stay in the test body. No assertion or argument changes, so the test should pass exactly as it does now.